The pip-layout tests for the paint engine are hard to read. Each expected pip position sits on its own line, so the default-deck test has a fifteen-line list and the row-shift test a ten-line list, and the arithmetic comments above them drift far from the values they explain. I want these expectation tables to read as compact grids, a few entries per row, so a reviewer can check a position against its derivation at a glance. The same positions must still be checked, and a failure must still name the position that went wrong.

Today `ExpectPipPositions` takes a `std::initializer_list<std::pair<int, QPoint>>`. It loops over each pair and compares `engine.PipPosition(position)` with the expected point, and it tags any failure with "position N". Both callers pass the table as a braced list straight into the call. The formatter then stacks every `{n, {x, y}}` entry vertically under the opening brace. `PipLayoutOfTheDefaultDeck` ends up with fifteen lines and `RowShiftsMoveTheirRowsOnly` with ten. The values are right; they are just spread out.

Fighting the formatter at the call site would mean `clang-format off` markers around every table, which is noise. A cleaner approach is to build the table first as a named local `const std::pair<int, QPoint> expected[]`. As a plain array initialiser it gets packed into rows, five entries per row here, and then I pass the array by name. An `initializer_list` parameter cannot take an existing array, though. So the helper's parameter becomes `std::span<const std::pair<int, QPoint>>`. That accepts the array without copying, and the structured-binding loop inside stays the same. I could switch to a `std::vector`, but that allocates for no reason. A template over any range is more than a test helper needs. The file needs `#include <span>`. That also means the test build has to be on C++20, which is probably already the case but still needs a look in the build settings.

The values must carry over exactly, entry for entry. For the default deck that is positions 1 through 15. For the row-shift test it is the ten positions 1, 3, 4, 5, 6, 8, 10, 12, 13 and 15 with their shifted coordinates, for example 3 at (43, 31) and 15 at (71, 103). The derivation comments stay where they are, directly above their tables. The nested braces for each entry build `std::pair<int, QPoint>` by copy-list-initialisation, so the array form needs no explicit constructors. The unsized array also keeps the count tied to the entries, so nothing can fall out of step.

No other callers of `ExpectPipPositions` should be affected, but I will search the project to make sure none still pass a braced list. That call form no longer compiles against a `span` parameter unless it is rewritten the same way. This fits the broader tidying of these test files, where other helpers are being made more direct.

Testing here means the existing tests themselves. Both pip tests must compile and pass with identical coordinates. A deliberately wrong entry should still produce a failure message naming its position, which confirms the helper's diagnostics survived the parameter change.